The benchmark helper header and the benchmark registration code do not follow the project's formatting style. Long declarations overflow the line limit, and single-line `for` loops sit on one line. Reformat them to match the house style so that a formatter check passes and diffs stay clean. Behaviour must not change.

The declaration of RegisterEachBuild in the header runs its parameter list past the column limit. The `configure` parameter, a std::function taking a benchmark::internal::Benchmark pointer with an empty default, is aligned under the opening parenthesis and makes a very long line. The registration code has the same kind of problems. The lambda passed to RegisterEachBuild is aligned far to the right, and the `for (auto _ : state)` loops in the Call/forwarder and Call/variant benchmarks keep their bodies on the same line. That is probably what a clang-format pass with the project config would reject.

I'll break after the opening parenthesis and indent the parameters one level. That matches how the formatter lays out the lambda call sites. I'll put each loop body on its own line. I am not changing names, defaults or signatures, so callers need no edits. There is no new behaviour to test. Rebuilding, and confirming the formatter reports no changes on these files, is enough. The benchmark names and results should come out as before.